Saving an existing alias in the aliases dialog, for example to rename it, currently drops any settings the dialog has no field for, such as timeout= or locktimeout= entries written into the alias file by hand. Saving should keep those extra parameters as they were, so that editing an alias never silently loses configuration the user set elsewhere.

Right now BBSaveClick builds the alias's parameters purely from TypedParams(), which reads the dialog's fields (path, host, port, database, user, plus whatever else it sets, such as the driver) and writes only that. Anything else the alias carried in the file, like a time limit, vanishes on save. When FEditing is non-empty I'll fetch the old TAliasInfo through FSession.GetAliasInfo(FEditing) and copy over each old parameter that is not one the fields own and not already in the new map. I'll keep the field keys in a small constant list next to kDrivers. I can't just merge everything old and let new values win, because a field the user cleared (say, switching from a server driver to a file one) probably leaves its key out of TypedParams, and a blind merge would bring the stale value back. The contains check still keeps whatever TypedParams sets, including the driver. A new alias (FEditing empty) has nothing to carry over.

The test should append timeout=2 to the file, refresh the session's alias file, rename the alias through the dialog, and check two things. The saved section should contain timeout=2 after path. GetAliasInfo("STORE") should report timeout as 2.